The editor tool code and its tests don't follow one consistent layout. Some if/else chains put the condition and body on one line while short guards break across two. Comment alignment, struct literals and long call wrapping also vary. I want them reformatted to a single consistent style, with no change in behaviour, so later diffs stay clean and reviews focus on logic.

Right now HeadingTo packs its quadrant chain into one-liners, like "if (dx > 0 && dy > 0) dir = 2 - t;". Meanwhile the guard in RunToolSteps that calls doc.Select(nullptr) when doc.AnyPickable() holds is split over two lines. That's the opposite of what a short-statement rule would suggest. The layout decisions look arbitrary, probably because the files were formatted by hand. Going by the formatting I want, a lone if fits on one line, but an if/else chain puts each branch body on its own line. I'm applying that uniformly rather than picking one form by taste. Every condition and branch keeps its exact expression and order, so quadrant handling and the dy == 0 early return are untouched.

The test file gets the same treatment: trailing comments aligned one space past the longest line in each run, anonymous struct arrays broken open, and the long EXPECT_THROW wrapped. Nothing new needs testing. The existing HeadingTable and StepNameTellsWhereAFailureCameFrom cases should pass unchanged, and that confirms the reformat is behaviour-neutral.